In the MSSQL dialect, a view that ends with WITH CHECK OPTION is probably not read reliably, because WITH also starts other constructs. Such views should parse as intended, and formatting them twice should give the same text each time, keeping every token and comment.

Right now TLzParserMssqlSql passes the token code from the base TLzLalrParser NextTokenCode straight through. When the parser sees WITH, it has only that token to decide on. With one token of lookahead it probably cannot tell the view's CHECK OPTION clause apart from other uses of WITH. Reworking the grammar would not remove the need to see two words ahead. So I override NextTokenCode instead. When the code is WITH, I scan TokenList forward from TokenCursor. I skip tokens that are not solid and tokens with Status 1, and I stop at a token with code 0. If CHECK and then OPTION follow, I return the combined code 297. Otherwise the plain WITH code comes back. I still need to check that TokenCursor is really past the current WITH, and that 493, 394, 451 and 297 match the generated tables.

Edge cases: comments or line breaks between the three words must still match. WITH CHECK followed by anything other than OPTION, such as ALTER TABLE … WITH CHECK ADD, must keep the plain WITH code. So must WITH at the end of the input. Tests should cover a view with and without comments inside the clause, the ALTER TABLE form, and the view run through the new fixed-point formatting test.